The test fixture that runs the simulated ZORV instrument can only serve it on a plain pseudo-terminal, and there is no way for a test to pull the adapter out and plug it back in. That leaves the application's handling of a USB serial adapter that disappears and returns untested: the device going away mid-session, then reappearing on a new pseudo-terminal. Tests need to serve the simulator through a stable path, unplug and replug it on demand, and wait for the simulator's report of each change, so that reconnect behaviour can be pinned down.

Today the fixture starts the simulator with only the log argument plus whatever the test passes. It reads the first line of standard output as the device and stores it as COM1 through AppSettings::setPortDevice. The simulator itself is gaining the rest: a link mode where it serves through a symbolic link, SIGUSR1 to pull the adapter and SIGUSR2 to plug it back in, and one line on standard output per change, "unplugged" or "back on DEVICE". What the fixture lacks is a way to drive this. A test that lets the simulator choose a pseudo-terminal path gets a new path after each replug, and the settings store would point at a dead device. So a link is needed: a fixed name in the fixture's own temporary work folder that the application keeps opening.

I am adding a device kind to the constructor. It defaults to a plain pseudo-terminal so existing tests are unchanged. The link path is a fixed name inside m_work, and start() passes it as --link only when the link kind is chosen. The first line then names the link, which becomes the device and COM1. The simulator could also be driven through its --unplug-after and --return-after timing options, but a test wants control at a chosen moment. So unplug() and plugIn() send the signals to the child's pid, and do nothing when the process is not running, so a dead simulator is never signalled.

Events come from the same stdout stream that carried the device line. nextEvent() waits with a QDeadlineTimer until a whole line is readable, the deadline passes, or the process ends. It passes at least one millisecond to waitForReadyRead so the timeout never becomes zero or negative, and it returns an empty string on timeout or when no process exists. Tests should check that unplug() yields "unplugged" and plugIn() yields "back on …", that the link survives a replug, and that the default kind still behaves as before.